Once a project's maps are computed, there is no single document to hand to a colleague or attach to a paper's supplement. Each map and table has to be saved separately, and the settings that produced them have to be noted down by hand. Users want a File menu command that writes one PDF holding both maps, the data, every setting and the map-wide check. It should be available only when the maps exist, and it should report where the file went.

The main frame builds the File menu in the constructor with Import, Save, Save as and Exit. SetCommandState then enables items by state: Save and Save as follow `open`, Exit follows `idle`, and the compute and view entries depend on state 2 or higher. A report only makes sense once both maps are computed and not while a computation runs. So I enable the new entry on `state == 2` exactly, like Compute map, rather than `>= 2` like the view items. I place it after Save as and before Exit, connect it in the event table to an OnExportReport handler, and give it a help string that names what the PDF contains. The label ends in a real ellipsis, so I build it with wxString::FromUTF8 so the bytes aren't misread under a non-UTF-8 locale.

The handler lives with the other map code. It suggests "<project>-report.pdf" beside the working file, adds a .pdf extension when the user gives none, and takes the scale, ramp and mask from the bandwidth window when one is open. It shows a message box on failure and a status line on success. The frame tests need updating. The menu table gains a column, where the item is enabled only in state 2. The File menu count goes from 8 to 9. Because the label is no longer ASCII, the label comparison should go through UTF-8. A compute test should drive the dialog and check the PDF header, the page count and the status text.